Decoding a TIFF from the clipboard has no limit on the total memory libtiff uses alongside the pixels. Only each single allocation is capped, and that cap is as large as the whole pixel allowance. A small file whose many tags point at the same large block, or whose strips or codec headers claim a lot of memory, can make one decode take many times the file's size. The TIFF reader should stay within the same fixed working budget the PNG reader now uses. Images that would need more, or that use codecs whose memory cannot be bounded ahead, should be refused like damaged ones.

Today CGImageSourceCreateImageAtIndex opens the bytes with libtiff and sets TIFFOpenOptionsSetMaxSingleMemAlloc to kHostMaxImagePixels times 4. That caps each block libtiff asks for at the size of the largest allowed pixel buffer. It does not cap their sum, and this libtiff has no option that does. Tag values, strip offset and byte-count tables, the raw strip buffer, the decoded strip and codec state can each approach that cap at once. The pixel check on width and height, and TIFFRGBAImageOK, do nothing about any of this.

I'll take an eighth of the shared read budget as one share and use it in two ways. First, it becomes the per-allocation cap, so no single block libtiff makes is larger than a share. Second, each kind of memory is held to a share by its own check: the directory's tag values, a strip or tile as stored, and a strip or tile as decoded across all its planes. With the strip tables a share each at most, the total stays within the budget. A global allocation counter would be neater, but libtiff gives me no hook for it the way libpng's png_set_mem_fn does, so I bound the pieces instead.

Tags need checking before libtiff reads the directory. libtiff reads whatever count a tag claims, as far as the file holds it, and widens most values to 8 bytes. So I walk the header myself. I handle both byte orders and BigTIFF (version 43), where counts and offsets are 8 bytes and entries are 20. I follow the directory chain up to the requested index and check the first directory and that one, since those are the ones libtiff reads. For each entry I add the count times 1 for byte, ASCII, signed byte and undefined types, and times 8 otherwise. Each count is clamped to a share plus one, and the loop stops once the total passes a share, so the sum cannot overflow. Any directory I cannot read I leave to libtiff to refuse rather than rejecting it myself. The walk ends at the requested index, which is already capped at 0xFFFF, so a looping chain cannot keep it going.

Strips and tiles I check once the file is open, using libtiff's own getters. I accept only codecs whose working memory follows the strip size: none, the CCITT variants, LZW, PackBits, the two Deflate tags, and JPEG. Old-style JPEG, JBIG, LERC, LZMA, Zstandard, WebP and the rest size their buffers from their own headers, so I refuse those images. For planar-separate images the decoded strip or tile size times the sample count must fit a share. For JPEG it must fit a quarter share, because libjpeg may hold three times the strip. A size of zero means libtiff could not compute it, so I refuse that too. Every strip's stored byte count must also fit a share. This check runs after TIFFRGBAImageOK.

Around this, the budget constant moves into the shared header so the PNG reader and this decoder mean the same thing by it. The comments on kHostMaxImagePixels and on CGImageSourceCreateImageAtIndex must say which images are now refused and which codecs are read. I also need to add the iterator header for std::begin and std::end.

Tests should cover these cases. A small TIFF whose many tags claim large counts over one shared block is refused, in both byte orders and as BigTIFF. A tag-heavy second directory is refused when asked for by index, while a clean first directory still decodes. LZMA or Zstandard files are refused. A file with a strip byte count over a share is refused, and so is a JPEG whose strip exceeds a quarter share. Ordinary uncompressed, LZW, Deflate and PackBits images, including the TIFF made by HostTIFFOfPNG, still decode unchanged.